A panel that is not aligned and has a caption gives no measure of how wide its text needs to be. Code that sizes or lays out controls by their text therefore gets nothing useful for panels, and captions can be clipped. The panel should report the width that its caption and frame need.

PanelWidget overrides widget and sync, but the TextWidthNeeded virtual from ControlWidget is not overridden for it, so whatever that base returns is what panels report today, probably a value that ignores the caption. paintPanel draws the caption inside the border, the bevels and the single-line frame, so a correct width has to add those insets on both sides as well as the caption's advance in the panel's own font. I measure with QFontMetrics on toQFont(p.Font) and horizontalAdvance, not with the widget's font, because the panel's font is what is painted. Each bevel that is not None adds BevelWidth. A Single BorderStyle adds one pixel, BorderWidth is added too, and there is a small fixed margin of 4.

Aligned panels fill their parent's space, and an empty caption needs nothing, so both return 0. The header declaration has to carry override. A test should check that a panel with Align None and a caption reports the font advance plus twice the frame plus 4, and that an aligned panel and an empty caption each report 0.